When standard output cannot be written, for example a full disk, a closed pipe or a closed descriptor, the alarm program loses its prompt and alarm lines without a word and still exits with status 0 at end of input. The wanted outcome: a failed write is reported on stderr with a message naming the program, and the program exits with status 1 instead of 0. That way scripts and users can tell the output never arrived.

Today the program calls std::fflush(stdout) after the "Alarm> " prompt and after each alarm line, which an alarm thread prints while holding flockfile. Both calls ignore the result. At end of input, main flushes once more and calls _exit(0). It uses _exit and not exit so that no stream is flushed without its lock while an alarm thread may be printing. So a write error is never seen, and the exit status is always 0. The sibling programs have the same gap, so I'll use a shared helper in output_check.h. flush_output flushes the stream and reports the error with a program-specific message, and output_status returns the status to exit with, 1 if some output could not be written. That is better than checking ferror by hand at each call site.

The end-of-input path must keep _exit. I will pass it output_status(kWriteError, 0). That final check will probably flush stdout itself, which needs a look, since the comment says an alarm thread may be printing. The thread's flush stays inside its flockfile/funlockfile pair. Tests should pin down two things. With stdout pointing at a full device, the run should exit with status 1 and print "snoozer: write error" on stderr, and the report should probably appear only once. A normal run should still exit 0.